The live rig has no tuner. Players want to tune while the rig is running. They want to hear the input pitch without it reaching the speakers. If they choose, the recorded take should go silent while they tune. Muting and unmuting must not click, and the take must keep its timing.

Right now the live chain runs the DC filter, the gate, the gains and the recorder and accompaniment stages, then mixes into output_. Nothing listens to the input for pitch, and nothing can silence the output or the take. I'm giving LiveChain a tuner_ pointer of type ChainTuner, set through attachTuner, next to the existing recorder and accompaniment attachments. The tuner taps the input after the DC filter and before the gate. It is read once per sub-block and reports whether the output, and optionally the take, should be muted.

Hard-zeroing the output when muting would click. So I keep two gains as members, tunerOutputGain_ and tunerRecordingGain_, and ramp from the stored value to the new one across the sub-block. A muted take still records silence rather than skipping blocks, so the take keeps its timing. Recording mute applies only while the output is muted. RigSession has to create and attach the tuner. The allocation test should keep the tuner listening, with the output and the take muted, and confirm the driver thread still allocates nothing.